While I'm working on a list, the only way to see edits to its files is to go back through the menu and load the list again. I want to reload the list on the screen in place, starting fresh from the screen it began on, with the menu's headings and no steps counted. I also want to know which files the list was read from, the list file and each text file it pulled in, so that a reload can report on them.

Right now `LoadList` hides the menu buttons, enters the step screen, reads the file and calls `RunSteps`. It keeps nothing about where it came from. `OpenTextFile` finds and opens the text files a pass names, but forgets them once they are opened. After a list runs, the headings have been overwritten and the line and step counters have moved on. So nothing can rebuild the list's starting point, and nothing can name the files involved.

My plan is to have `LoadList` take a snapshot of what the screen showed before the load: both heading controls and the two heading strings in the state. It also resets `m_listFiles` to just the path and restarts `m_journey`. `OpenTextFile` then appends each found path that is not already in the list. That keeps the list file first and each text file only once.

A new `RestartList` does nothing when no list has been loaded. Otherwise it puts the snapshot back, clears `g_backBlocked`, `g_currentLine` and `g_stepCounter`, and calls `LoadList` again. I want a real restart rather than just re-running the pass, because the files are meant to be read again.

One trap is that the front path is a reference into `m_listFiles`, and `LoadList` reassigns that vector. So I copy the path before the call. Because the headings are restored before `LoadList` runs, the new snapshot matches the old one. Whether a running stopwatch should stop on a restart still needs a look.

Tests should pin down three things. `ListFiles` should hold the list file followed by its text files, with a repeated text file appearing once. A restart should bring back the headings from before the load and zero the counters. A restart before any load should change nothing.